The link tells us when the retry rate starts climbing, but never when it calms down again, so a warning shown to the user stays up for good. There is also no single place to learn that the adapter has gone away or has started answering again. I want both: a "retries have settled" notice and a clear way to follow adapter presence. The existing bus counters should stay available.

Right now ChipLink hands the AdapterControl straight to frmUSB and keeps one BusHealth that counts transactions, retries, failures and reconnects. settle() checks each window of RetryWindow transactions. It emits retryRateClimbing only on the rising edge, when m_retriesHigh goes from false to true. When a later window drops below RetryWarning, m_retriesHigh quietly goes back to false and nobody is told. I'll add an else branch that emits retryRateSettled on that falling edge, so a low window after a high one produces exactly one signal. A low window after a low one still produces nothing. The signal then mirrors the climbing one.

For adapter presence, I'll put an AdapterHealth between the control and frmUSB, so frmUSB talks to it and it can see the adapter vanish and come back. frmUSB's constructor then has to accept it, which still needs a look. Having two things called "health" would confuse readers, so the counters become m_busHealth with a busHealth() accessor, and health() returns the new object. Every current caller of health() must move to busHealth().

Members are built in declaration order, not the order of the initializer list. Since m_usb takes m_health, m_health must be declared before m_usb.

A test should run one window at or above RetryWarning and expect climbing. The next window below it should emit settled once, and a further low window should emit nothing.